The CLI `program` command accepts any OffOnTime value from the profile's [Settings] section. A value like 600000 ms would hold the supply off for ten minutes on every power cycle and stall a run for hours. Out-of-range values should be refused with a clear message, and a sane default used instead.

Today the profile's OffOnTime goes straight into the power-cycle timing with no bounds check. A typo or a unit mix-up can freeze a programming run. I want the value checked against 0 to 10000 ms when the profile is read. If it falls outside that range, the tool should report it and fall back to 100 ms. Aborting the run would be harsher than needed, since a default delay is harmless. So the exit code stays 0 and the user sees a warning naming the key, the bad value, the range and the substitute. I still need to find where the profile is parsed and put the check there, not scatter it across callers. Whether the bounds are inclusive needs a decision; I'll treat 0 and 10000 as valid.

The test writes a profile.ini with OffOnTime=600000 and runs `program` with `--sim 1 --lang en`. It checks for exit code 0 and for the exact English message. The message may land on stdout or stderr, so the test searches both. It runs in English because the existing failure messages in these tests are localized (Chinese), so the wording has to be pinned to one language.